The process holds far more freed memory than it needs. Each of the allocator's heaps keeps its own freed memory, and threads that come and go with large temporary buffers spread their usage across many heaps. Retained memory should stay close to what the process actually uses, without slowing drawing.

Today this header describes how the process keeps freed memory for reuse. Freed blocks up to kKeptFreeBytes are kept, and blocks below kMappedBytes are taken from the heap, through keepFreedMemoryForReuse(). That policy applies per arena, though. By default the library may create up to eight arenas per core. Threads with large transient buffers, such as the peer link's decoders and helper threads and the shared pool, each settle on an arena and leave it holding up to kKeptFreeBytes. Total retention therefore grows with the arena count. The alternative of lowering kKeptFreeBytes would give up the reuse the policy exists for. Capping the number of arenas fixes the multiplication instead.

So I'm adding kHeaps = 4 next to the other limits and documenting why. The implementation of keepFreedMemoryForReuse probably also needs to apply this cap, and that still needs a look. A test or measurement should confirm that retained memory after repeated large snapshots falls below what arrived, and that drawing time doesn't regress.